The HTTP test server answers exactly one request per connection and always replies with "Connection: close". Tests therefore cannot exercise a client that reuses connections. That is how libcurl behaves by default, and it is where bugs around leftover bytes, pipelined data and a server that goes away between requests tend to hide. The server should be able to keep a connection open, when a test asks for it, and answer request after request on it until the client closes it. The default one-request-then-close behaviour must stay as it is for existing tests.

Today serve reads into a local head buffer until it sees the blank line, then truncates head at that point. Any bytes after the header terminator are thrown away. It parses the request, sleeps for the configured delay and writes the status line, headers and "Connection: close". Then it sends the body, whole or trickled, half-closes with shutdown and drains the socket so the peer never sees a reset. Every path returns void, so nothing can tell the caller whether the connection is still usable.

I want to split the per-request work into serveOne, which returns true when the connection can serve another request. serve then loops while that returns true, keep-alive is on and the server is not stopping. The read buffer has to outlive a single request. I pass a pending QByteArray by reference, cut the head off its front and keep whatever follows, so a second request that arrived in the same recv is not lost. Everything after the header block is left for the next request, so a request body would be taken as the start of one. I should check that no test sends a body while keep-alive is on. I read m_keepAlive once after the handler runs into a local. The header I send ("Connection: keep-alive" versus "close") and the decision to skip the shutdown and drain then agree, even if a test flips the flag mid-request. The flag becomes a std::atomic<bool> with a setter, since tests set it from their own thread.

Once connections stay open, the wait for the next request can sit in poll for up to 5000 ms while the destructor wants to stop the thread. So the header read also polls m_wakeRead and gives up as soon as that fires. That is better than shortening the timeout, which would break slow-client tests. HEAD returns keepAlive, not plain return, because it has no body to send. Nearly every failure path returns false: recv errors, the 1 MiB header limit, closeWithoutAnswer, a stopped server and failed sends of the head or of a trickled chunk, though a failed send of a whole body is not checked. The header comment also has to say that with keep-alive only one client is served at a time.

Tests should pin down several things. Two requests over one libcurl handle reach the server on one connection, both are recorded and both get correct bodies. Requests sent back to back in a single write are both answered. HEAD keeps the connection open. Stopping the server while a kept-alive connection sits idle returns promptly. With keep-alive off the server still sends "Connection: close" and closes after the body.